Fleet runs flash files without running the release checks that single-device upgrades and the check command now apply. Under a policy that requires signed files, a fleet run should refuse an unsigned or bad file before any device is contacted and end with that file's reason. When the policy allows the file anyway, the operator should still see one notice per file, not one per device. Each device's job should carry its files' release results, so later reporting can show them.

Today, FileCache in the fleet job builder loads each file once through the firmware store and computes sha256() once, so that every device naming the file shares one StoredFirmware and no record hashes it again. No release verification happens anywhere on this path. A file the policy would refuse therefore goes out to the whole fleet, and the jobs carry no signature state.

The cache is the natural place for the check. It already sees every file before any device is contacted and already has an error string that ends the build. I keep one ReleaseVerifier per cache and check each file the first time it loads. If refusedByPolicy is true, I set error to the signatureLine and return an empty pointer, just as for a load failure. Otherwise a non-empty line goes to options_.notice, when that is set. Checking inside each device's job would repeat the work and the notices. Checking inside the session would be too late, because devices would already be contacted.

I key the results by the StoredFirmware address, since files are shared by pointer. An address is only a safe key while the object lives, so I also keep the FirmwarePtr in a held_ list. Without it, a freed file's address could be reused by another file and pick up the wrong result. After the jobs are built, sign() walks bin, web and bi2 of each job, skips null or unknown files, and calls setSignature by kind. It runs only on the success path.

Tests should pin down three things. A refused file stops the build with its signatureLine as the error. An allowed-but-unsigned file shared by several devices gives exactly one notice. Every job ends up carrying the signature for each of its file kinds.